The encode benchmark's ns_per_tile figure is hard to trust and to read. It is produced indirectly, as an inverted rate counter scaled by 1e-9, so its meaning rests on which clock the benchmark library divides by and on how it formats rates, not on a direct measurement of the loop. I want ns_per_tile to be a plain count of nanoseconds per encoded tile, measured over the timed loop itself. Each row should also be labelled with its tile size in bytes, so results for different sizes can be compared at a glance while encoding speed is being tuned.

At present BM_Encode fills a tile with random palette colours and then encodes it at advancing offsets inside the state loop, wrapping the offset back to 0 when another tile would not fit. After the loop it sets ns_per_tile to a Counter holding iterations times 1e-9, flagged kIsRate and kInvert. The comment reasons that seconds per (iterations × 1e-9) gives nanoseconds per tile. That is only true if the library divides by the time I have in mind. The rate is whatever the library's rate handling produces, which probably means CPU time rather than wall time, and the number may also come out in odd unit formatting. With encodeTile now being made faster through a local palette lookup, I need a figure I can read directly.

So I take a steady_clock timestamp just before the loop and another just after it, hold the difference as a double duration in nanoseconds, and divide it by state.iterations(). That gives a plain counter value with no rate or inversion flags. The timed span covers the same work as the loop body: encodeTile, DoNotOptimize, ClobberMemory and the offset update. I prefer this to fiddling with counter flags or switching the benchmark to real time, because those keep the figure tied to library behaviour. The iteration count is at least one once the loop has run, so the division is fine. I also call SetLabel with the tile's byte count, for example "32-byte tiles", so the size argument reads clearly in the output.

The rest of the file only gets reformatting to the project style: access specifiers indented, the last two constructor initialisers joined onto one line and the template header joined onto one line. None of that changes behaviour. A sanity check is that ns_per_tile stays roughly in line with the library's own per-iteration time for the same run.